The SMTP password lookup only accepts a whole Settings object, even though it only ever reads the email password. The mail-sending path works from mail settings that carry just the server's password string and an optional secret store. It has no Settings at hand, so it cannot use the lookup. The rule should be usable wherever only the password string is known: the file's password when set, otherwise the desktop store's.

Right now smtp_password takes a const Settings& plus a SecretStore&. It returns settings.email.Password when that is non-empty or when the store's kind is not desktop. Otherwise it loads Secret::smtp_password from the store, falling back to an empty string. The only field it touches is the password, yet the signature ties every caller to a full Settings. The mail delivery path needs this same rule when it builds the server login. There it holds a copy of the password inside the server settings and a pointer to the store, not a Settings. Building a fake Settings there, or copying the rule inline, would be worse than narrowing the parameter. So I change the signature in the header and the implementation to take the password string as it came from the settings file. The behaviour stays the same. Every existing caller has to pass .email.Password explicitly.

This secret store test calls smtp_password three times on loaded settings, so each call now passes .email.Password. The third call, on a freshly loaded file, gets long enough to wrap. I also pull in common/file_system.h alongside the existing includes. The test's assertions stay as they are. A hand-typed password in the file still wins and moves to the desktop store on save, and a later load still yields it from the store. That confirms the narrowed function behaves as before.